In the sign-in flow, Escape and the system back key currently pop every page, even pages that have no "Назад" control. On the welcome page and the success page, a key press can strip the screen away or expose a stale page beneath it. On the email address page, a stray key throws away an address the user has typed. Escape and back should only go where the page's own back control goes. They should do nothing on pages that have no way back, and should not discard a typed address.

Right now every sign-in route is built with RouteSpec::page, so its dismiss.back stays on and navigator.back() pops it. That is fine for the pending, error and code pages, which have a real way back. It is wrong for the welcome route (kLogin) and the "auth-success" route: the only way off them is their own action, such as continueRequested replacing the page with kMain. A page beneath them is not a way back. The server-blocked and no-internet routes already handle this by setting spec.dismiss.back = false by hand. Rather than copy that line a third and fourth time, I'll add RouteSpec::pinnedPage, which builds a page with back turned off. I'll move those two routes onto it, along with main, home/bootstrap and notifications-permission, which have the same issue.

The email address page is a different case. It does have a way back, but a key press should not discard what was typed. So I keep it a plain page and set popVeto to refuse while raw->email() is non-empty. Per the header, popVeto applies only to key-driven closes, so the screen's own control still leaves freely. The test should loop over each page, call navigator.back(), and check the stack afterwards. The welcome and success pages stay put. An empty address page pops and a typed one stays. The code, pending and error pages pop. When the address page remains on top, its email should be unchanged, including after popping back from the code page.